The build paste box only accepts pipe-separated rows, so pasting share links copied from the page fails. Pasting links, one per line, as full addresses or bare "#…" fragments, should open each build and report unusable lines just as rows are reported.

The paste parser now reads each line as pipe-separated fields (ship, material, ratio, cabins, ports) and collects the lines it refuses into a single message with the line number. A link holds the same five values as key=value pairs after "#" (ship, material, ratio, cabins, ports), with the material percent-encoded, so it fails as a malformed row. I don't want a separate link-only paste mode. Instead, when a line holds a fragment, I take everything after "#", split on "&" and "=", percent-decode the values and map the keys onto the row fields. The result then goes through the same validation, so a missing ship gives the usual "2 行目: 船種「Nope」がありません" and the count line reads "1 行は開けませんでした".

The ratio "+0" must stay a plus sign. Form-style decoding would turn "+" into a space and break it, so I decode only %XX sequences. The prefix before "#" is ignored, so bare fragments work too. The trailing newline must not count as a line. The new test row checks this: the full link opens Minus, the bare fragment on line 2 is refused by ship name, and the line numbering stays right.